Printing shelf labels for a publisher's stocktaken titles still has no working path. We need the list of publishers to choose from, in alphabetical order. Each run must start from an empty label table, so labels left over from an earlier run never print again. Choosing a publisher should produce one label per counted copy for every inventory row of that publisher, whatever date the row was counted on. Fractional counts round down, and a row counted below one still gets a single label. Each label carries the title's description and unit barcode.

The label support lives next to the inventory date code. `MARCHE_ETICHETTE` reads the publisher descriptions from TB_MARCA ordered by description. `PREPARA_TABELLA_ETICHETTE` drops TB_TMPBARRE, ignoring the `db::DbError` when the table does not exist yet, and recreates it with the article code, description, unit barcode, expiry date, quantity and lot columns. `AGGIUNGI_ETICHETTE_MARCA` joins TB_MARCA, TB_ARTICOLO and TB_INVENTARI and filters on the publisher's description. It collects every row first and only then writes, inside one transaction. Each row gives `floor(QTA_PRESENTE)` copies when the count is at least 1, and one copy otherwise. Every copy is inserted with QTA 1 and empty expiry and lot. The function returns how many it wrote. The query has no date filter, so rows from any count date are included.

I prefer one inserted row per physical label over a single row holding the quantity. That keeps the layout the label report probably expects, since every row has QTA 1. Reading all rows before writing keeps the read query and the inserts apart.

The edge cases are exactly what the test must pin down. In the fixture, ZANICHELLI's title 11 is counted 5 and 12, so it needs 17 labels across two rows. Title 12 is set to 2.5 and must give 2. Title 13 has a 3, plus an extra count of 0 added on an old date, 20240101. It must give 4, which shows both that a zero still yields one label and that the date is not filtered. The total is 23.

LATERZA, a publisher with nothing counted, must add nothing. A stray row for article 99, inserted before a second preparation, must be gone afterwards. The publisher list, after its first entry, must read LATERZA, MONDADORI, ZANICHELLI. The description, barcode and empty fields must come through on all 17 labels of title 11. The test runs on every backend, so the drop-and-recreate path has to hold on each of them.